A checkpoint today only holds its list of jobs and the selected one. Operators cannot decide on a job from it. They cannot send the job on along chosen connections, lock or release it, replace its file, or find out whether another machine holds its lock. These decisions are needed so a job waiting at a checkpoint can actually be handled. Some behaviours have to be reliable. A push the server has not yet answered must not be sent twice. A cancelled or failed replacement must never leave the job locked. Checking a lock must not freeze the user interface.

The checkpoint class keeps a weak pointer to its ServerConnection, a name and id, the ordered job ids, a map of CheckPointJobData, and the selected job id. Nothing in it acts on a job. Each decision an operator makes therefore has no owner. I want the checkpoint to own those actions, because it already knows the connection and the job records. I plan to put the bodies in a separate CheckPointActions.cpp so the data part of the class stays readable.

Pushing is not always immediate. The proxy's action queue may start the push at once, or it may have to wait for the server. I make pushJob return true when the job leaves the list straight away. It returns false when the push waits, and then the job stays in the list with status kPushWaiting until the server answers. I track waiting pushes in a set, so a second push for the same job refuses instead of queuing twice. When the answer arrives the job either leaves the list or becomes free again, and a jobsChanged signal lets the view refresh. A push with the push flag clear only removes the job, for the case where a replacement already carried the push. I also add getJobStatus, which returns 0 for an unknown id, so callers can read kPushWaiting.

Locking goes through SetJobLockStatus with a lock mode: 0 releases, 1 locks for the user, 3 locks while replacing. Replacement runs in a ReplaceJobThread that the checkpoint owns. Only one runs at a time, and replaceJob returns false while another is running. Cancelling is the tricky part. The thread may not stop quickly, and I will not block the GUI forever. So cancelReplace waits a bounded time, and the bound is static and settable so tests can shrink it. If the thread stops within that time, the lock is released. If it outlives the wait, the thread keeps the SubstituteFile alive and releases the lock itself when it ends. A generation counter lets the replaceFinished slot ignore the late end of a cancelled run, so it cannot clear a newer replacement. A replacement that fails also releases the lock only after its thread has ended.

The lock check has to look up hosts, which can block. I offer two forms. checkJobLock does the look-ups in a worker thread and answers through jobLockChecked. isJobLockedElsewhere blocks and is only for use off the GUI thread.

Beyond the header, the actions file needs writing. The proxy queue probably needs a way to report a push's answer, and the dialogs probably need rewiring to these calls; both still need a look. Tests should pin down these cases. A second push while one waits returns false and sends nothing. An accepted answer removes the job and emits jobsChanged, and a rejected answer leaves it free. A cancel that times out leaves the lock held until the thread ends, and the lock is then released exactly once. A stale replaceFinished does not disturb a running replacement.